The self-extractor builder accepts some inputs that silently produce broken executables. If the --version-info values are long enough, a node of the version resource grows past 65535 bytes. Its 16-bit length then wraps, and Windows reads a different tree. A stub with an oversized file alignment can make the builder pad the output by gigabytes. A stub whose section data does not sit after its headers leaves no room for the resource section's header. Each of these cases should fail with a clear message that names the cause, instead of writing a corrupt or enormous file.

Encode writes each version node's total size with WriteLe16 as uint16_t(out.size()). It never checks that the size fits, so an oversized node wraps silently. The string entries in MakeVersionResource have the same problem: valueLength is uint16_t(text.size() + 1), which wraps too. I want Encode to call Fail when out.size() exceeds 0xFFFF, and the message should name the node's key and its byte count. That is the one place every node passes through, so a single check covers the root, the string tables and the individual strings. For valueLength, clamping with std::min to 0xFFFF is enough. Any value that long also makes its own node too long, and Encode then refuses it. The clamp only stops a wrapped number from existing briefly before that refusal.

ApplyResourceEdits decides where the resource section goes. It reuses the last section in place, or it places a new section at AlignUp of the raw data end using image.fileAlignment. It never checks that alignment, and a huge value could pad the file by up to 4 GiB. I'll reject any fileAlignment above 64 KiB, since PE images may not use a larger one. The placement also assumes the section table has room for two more headers, this section's and the archive's, before rawOffset. I'll require rawOffset to be at least SectionTableEnd() plus 2 * kSectionHeaderSize. I'll also require that it lies no more than one maximum alignment past the stub's size. That keeps the written headers inside the bytes kept from the stub. Otherwise Fail reports that the sections' data does not follow the headers.

The tests should cover these cases. Version values long enough to exceed 65535 bytes should produce the error naming the node. Values just under the limit should still build. A stub with a fileAlignment above 0x10000 should be refused, and so should a stub whose first section's raw data starts too close to the section table. The in-place path should need a look to confirm it still passes for normal stubs.